The status menu can only show permission rows as part of a full `refresh`, which rereads the whole administrative status. Callers that already know one permission's new state need a way to update just that row. Raw row formatting should also stop being public.

Today `setRow` is public. It takes a menu item, a title, an enabled flag and a status string, and it asserts the main thread itself. `refresh` calls `readStatus` and then builds the "Allowed."/"Not allowed." text for the Accessibility and Screen Recording rows inline. Any outside code that wants to reflect one permission change has to repeat that title and text, or call `refresh`, which also rereads the login item status. I want a public method that takes a `SettingsDestination` and a bool, keeps the titles and wording in one place, and is what `refresh` uses too. `setRow` then moves to private.

The main-thread assertion moves from `setRow` into the new method. `refresh` should still reach that check for the login row, but whether it asserts on its own still needs a look. `loginItems` does nothing here, because the login row's text comes from `LoginItemStatus`, not a bool. Tests should check the tooltip and label for both permission states on both rows, and that passing `loginItems` leaves the login row unchanged.